The small point-arithmetic helpers for adding, subtracting and scaling path points are copied into more than one source file of the vector code. We want a single shared definition that all these files use, so the copies cannot drift apart and new geometry code can reuse them.

This file defines its own Add, Sub and Mul for PathPoint in an anonymous namespace, next to Dot and Distance. The stroke/outline file has identical copies next to Length. The shared header vector/detail/CurveGeometry.h already declares geometry helpers such as ScaleToLength, SegmentDirection and SegmentNormal. I want to define the three helpers there as inline functions, include that header here, and delete the local copies in both files. Inline matters because the header is included from several translation units and the one-line bodies should stay visible to the compiler.

Dot, Distance and Length stay local for now, since only one file uses each. A risk is that the anonymous-namespace copies and the header versions would clash as ambiguous overloads in corvel, so every local copy has to go at the same time. I should also check for other files that carry their own copies. Behaviour does not change. The existing curve and stroke tests should pass unchanged, and the main check is that the whole project still builds.